Building the web configuration document checks whether a master card is registered, and today that check can change the card database file. It may write into an empty or outdated file, which probably hides whether start-up repaired it. The card repair also runs late in start-up, after the document may already have been built. The document should only read the card file, and it should report the master card correctly whatever state the file is in. Repairing the file should be start-up's job alone, and it should happen before anything else opens the file.

Right now `DB_Open` opens only with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when `create` is set. There is no way to open the card file so that nothing can change it. The document's check first calls `DB_FileExists` and then `DB_GetWiegandCard`. That path probably makes missing tables on its way, so an empty file or one in an older layout gets rewritten while the document is built. I want an open that differs only in its flags. So I move the body of `DB_Open` into a helper in an anonymous namespace that takes the flags. `DB_Open` keeps its flags, and a new `DB_OpenReadOnly` passes `SQLITE_OPEN_READONLY`.

Without the create flag, a missing file fails to open instead of appearing, so the existence check is no longer needed. A read-only peek also has to ask whether `T_PASS` exists before it queries the table. `DB_MakeMissingTables` already runs that `sqlite_master` query inline. I lift it into `DB_HasTable`, which returns -1, 0 or 1, and the loop then calls it. The card side gets a peek that opens read-only, requires the table, and reads room 0's `wiegand`. The document uses that peek and no longer includes `DbStatement.h`. `CardDBStart` moves up in start-up, ahead of the peripherals and the network, so the repair happens before any reader opens the file.

The test should loop over several file states: no file, an empty file, an older layout without `T_PASS`, a master entry, a master entry with a zero number, and a resident entry only. For each state it should check the `MasterCard` value, that the file's bytes and existence are unchanged, and that no "lacked its tables" log appears.